Readers currently take a bare path and depend on a hidden ambient scope object, plus a process-wide "last read error", to share one opened input and report why a read was refused. Reader state should be explicit and passed by the caller. The refusal reason should belong to that input. That makes sharing and failure reporting visible at each call site and keeps it from leaking between reads. Tests should use this form.

The reader functions are moving from a `const char*` path to an explicit input object. The scoped `KX_InputScope` and the global `KX_last_read_error` go away, so this file's call sites stop compiling. `rsa_record` calls `P8_read_file` straight on a path. For one-shot reads like that, I'll go through a small `read_path` helper that takes the reader and the path. It probably builds the input from the path and passes it to the reader, and it keeps the test short. Other test files need the same change.

`WritingOntoTheInputWorks` is the case that needs care. It used to open a scope on the file, read the certificate, then write DER back onto that same path while the scope was still alive. I'll build the input with `input_of(file)` in a named local and hand it to `PEM_read_cert`. The input then stays alive across `ASN1_write_der`, just as the scope did. The test should still pin down that writing onto a file that is currently open as an input succeeds. It should also check that the file ends up holding exactly the certificate's DER.